Two of the suite's programs each carry their own copy of the code that builds the window icon from every size in the ":/icons" resource. The copies can drift apart, and any other program that wants the icon would need a third. Every program should get the suite icon from one shared place, and each should keep its current behaviour.

Right now this main (cifroid) has a file-local suiteIcon() in its anonymous namespace. It walks QDir(":/icons").entryList(QDir::Files), adds each file to a QIcon, and passes the result to QApplication::setWindowIcon. The calculator's main has the same function, line for line, and calls it from a zero-length QTimer::singleShot so that loading the pictures does not hold back the first frame. Both programs already link the common suite-look code and call common::applySuiteLook. So that module is the natural home for the function, rather than a new helper file.

I'll move the function into common, declare it in the header with a forward-declared QIcon, and change both call sites to common::suiteIcon(). The calculator keeps its deferred timer and this program keeps its direct call. The QDir and QIcon includes become unneeded in the calculator's main. A test should check that the icon comes back non-null and has the sizes the resource provides.